When a spam verdict is applied, the move into the spam folder and the checked/read marks happen as separate steps. A kill mid-burst can leave a moved mail without its mark. Moving and marking should be one step, so a mail in the spam folder always carries its marks.

In the engine, moveItem does the move, and the marks are applied after it. So the kill-mid-burst process test has to allow for this: it accepts up to one unchecked file among the mails in the spam folder, because the kill can land between move and mark. With move and mark done together in one store step via MoveMarked, that gap closes. I'm not splitting marks into a write group after the move, because that still leaves a window. When the step fails, the item stays as it was and can be judged again later. If a spam folder has gone, it is made again and the mail is moved into the new one.

In this test, every killed-burst mail must still be in the spam folder, and the message count must still equal kBurst. uncheckedFiles() must now be empty, not at most one entry. The comment should say that move and marks are a single step.